Each analysis worker searches the caller's move list in place: it writes values into the caller's moves, and the move it picks is a pointer into that list. Because of this, the game has to abort and join the worker before it can generate the next turn's moves, and it must join every worker before its lists are destroyed. That ties the window's thread to the search threads. I want each worker to own what it searches, so the caller's list can be reused at once. The results (values, candidates, the chosen move) should stay readable from the worker after it finishes.

Today `Prepare` keeps `rootList = &list` and seeds each `list.Move(i).value` from its `score`. The search then writes into that list's moves while the thread runs. `PickMove` hands back `&list.Move(k)`, and `RankCandidates` is a member that reads values through `rootList`. The cost shows up in the game code. `NextTurn` has to check `workerOnMoves_`, abort `workers[0]` and join it before `moves.Generate` can overwrite the list. The game's destructor also joins every worker so that no thread outlives the lists it points into. So the window waits on search threads at awkward moments.

The root cause is shared ownership of the list. I'll have the worker keep its own copy of the root list, readable as `RootList()`, and search that copy. Its results go into the worker's own value and candidate arrays, which are published through buffers so the window's thread can read them with `Value(i)`, `Candidate(i)` and `Finished()` without a join. `PickMove` then points into the worker's copy, not the caller's list. Another option is to keep searching the caller's list and just defer the join. That leaves the aliasing in place and still needs a wait whenever the list is rewritten, so copying is the cleaner cut. The copy and the extra arrays start at 256 moves, and `Start` grows them for a longer list.

`RankCandidates` only needs values, a candidate array and a count. I'll make it static over plain arrays. The ranking rule can then be tested directly without building a position or seeding a list. It must keep overwriting rather than exchanging. For values 3, 1, 3 it returns 2 with candidates 0, 2, 2. For 1, 4, 4 the later better value takes the front and the count restarts, giving 1, 2.

The tests that compared `PickMove()` by address against `&s->list.Move(...)` break as soon as the pointer refers to the worker's copy. I'll assert it is non-null and compare `PathText()` instead: "a5-b6" for the move that leaves the opponent no reply, with the same value as the caller's winning move, and "c3-b4" for the case where losing moves are dropped until one is left. The worker tests get the same treatment. The tie-break tally is keyed by path text rather than by pointer, and "never below the best" takes its maximum from `worker->Value(i)`.

Edge cases I need to cover: a single move with no thread started, no move at all, the path where no thread could be made and the moves' own gains decide, and a root list of more than fifty moves. In every finished case `Finished()` should report true. The game code must change as well. `NextTurn` no longer needs to join before regenerating. The destructor only asks workers to stop, and each worker waits for its own thread when it is destroyed.

I'll add a test pinning the new contract. After a full search of a middlegame position with real parameters, `Value(i)` must equal `list.Move(i).value` for every move, so the numbers the caller sees agree with what the worker publishes. `Finished()` must be true, and `RootList()` must match the caller's list in count and in each move's path text, move for move.